Writing a new file, or replacing a file's content durably, follows the same order of steps on POSIX and on Windows: make a temporary file beside the target, write it, flush it, give it its name, sync the folder. Today each platform writes that order out by hand, and each cleans up after failures in its own places. The two copies already differ and will keep drifting. I want one shared sequence that both platforms follow, so failures, leftovers and "written but not durable" outcomes behave the same everywhere. Each platform should supply only its system calls.

Right now the POSIX side does the whole sequence itself. `creaFile` first asks `statoLink` whether the target exists and returns `Esiste` if it does. It then calls `scriviNuovo`, which opens the temporary name through `apriNuovo`; that helper removes a stale name left by an interrupted run and retries with `O_EXCL`. `scriviNuovo` writes, syncs, checks the length from `fstat` against the content and closes, removing the temporary file on any failure. Next `creaFile` calls `daiNome` and `sincronizzaCartella`. The replacing path uses the same `scriviNuovo`, does a plain `rinomina` and removes the temporary file if that fails. It records the fingerprint from the `stat` it got, and turns a failed folder sync into `NonDurevole`. Windows has its own copy of all this, and it never checks the length.

The real trouble is that cleanup is spread out. `daiNome` removes the temporary file itself on every failure branch, `scriviNuovo` removes it on its own failures, and the replacing path removes it once more. Any shared order of steps has to be the one place that decides when the temporary file goes. So `daiNome` has to stop removing the temporary file on failure and leave it to the caller, which I'll note in its comment. It still removes the temporary name after a successful hard link, since that is just a second name of the same file. It also still removes the empty placeholder it made with `O_EXCL` if the final rename fails.

I'll put the order in one shared place and give each platform a small object of steps. Those steps are `esiste`, `apri`, `scrivi`, `svuota`, `controllaLunghezza`, `chiudi`, `rimuovi`, `daiNome`, `prendiPosto` and `sincronizzaCartella`. I could instead keep `scriviNuovo` and merely share the tail, but that would leave the stale-name handling and the cleanup duplicated, which is exactly what drifts. With one sequence, Windows can say outright that it skips the length check rather than just leaving it out. On POSIX, `apri` no longer removes and retries by itself. It reports `EEXIST` as `Esiste` with its code, and the shared sequence probably decides whether to remove the stale name and try again. I need to check that it does, or creating over a leftover temporary file will regress.

The POSIX steps keep the `struct stat` filled by `controllaLunghezza`. The replacing path can then still compute `improntaDi` from the file as it was synced. The old code set `scritto` once the rename succeeded, before the folder sync, because from then on the new content is what the file holds. To keep that, I set `scritto` when the result is `Ok` or `NonDurevole`. That only holds if the shared sequence returns `NonDurevole` solely after the content has taken its place, which I should confirm there.

A few edge cases. The step object holds its paths by reference, which is fine because the strings are locals that outlive it inside the lambda. `fd` starts at -1, so `chiudi` must only run after a successful `apri`. The folder to sync is still `cartellaDi` of the target, or of the link's target when replacing. The existence check still uses `statoLink`, so a dangling symlink still counts as existing.

Tests on the fake `chiamatePosix` should pin down several cases. Creating over an existing name returns `Esiste` and writes nothing. A stale temporary name is dealt with, not written into. A length mismatch gives `EIO` and leaves no temporary file. A `collega` failure that is not a refusal leaves the temporary file to be removed exactly once. A failed rename in replace leaves neither the temporary file nor the target changed. A failed folder sync during replace gives `NonDurevole` with the fingerprint updated. The Windows build should give the same outcomes for the shared cases.